When an interrupt empties the output file, a write still running on another thread can land afterwards and leave partial data behind. Once the process starts ending, no output or run-file write should begin, and any write already under way should finish before the output is emptied.

Today the low-level write wrappers go straight to write/pwrite or WriteFile. Nothing coordinates them with the interrupt path that empties the output. I want a fence that is lock-free, because the waiting side runs inside a signal handler, where a mutex is unsafe: it deadlocks if the handler interrupts the thread holding it. So I keep two atomics, a process-ending flag and an in-flight count. BeginWrite checks the flag, increments the count, then checks again, backing out if ending raced in between. StopWritesAndWait sets the flag and spins until the count drops to what the current thread itself holds. That thread-local tWriting term matters because the handler may interrupt a thread mid-write, and waiting on its own write would never end.

The wrappers in each platform file need to bracket the system call with these calls and return -1 when refused. The handler's emptying code probably still needs a look to make sure it calls StopWritesAndWait first. I also add FlushOutputFile here, which writes the buffered bytes unless the file has already failed, then resets the buffer. Tests should pin down three things: a write after stopping writes nothing and returns -1, stopping from a thread that is mid-write returns at once, and a flush after a failure writes nothing but still clears the buffer.